When the bus capture cannot write even its file header, for example because the card is already full, it stops without saying anything. It also starts its writer thread for a capture that can never work. When a periodic fdatasync fails, the debug line quotes the file's error text, which says nothing about the sync failure. Every way the capture stops should give exactly one debug line with the real reason, and then the capture should stay inactive.

Today the BusCapture constructor sets m_failed when writeAll(fileHeader()) fails, but it logs nothing and starts m_writer anyway. In run(), a failed write, flush or fdatasync sets m_failed, closes the sink and logs m_sink->errorString(). That text comes from the QIODevice, and QFile never sees a failed ::fdatasync, so the cause there is lost. After a failure the loop also keeps going, which is unnecessary; record() probably stops queueing once m_failed is set.

I'll put the three steps (log, set m_failed, close the sink) into one private fail() that takes an optional reason and falls back to the sink's error string. The constructor calls it and returns before the thread starts, since a capture without a header has nothing to write to. In run(), I'll capture qt_error_string(errno) right after fdatasync fails, while errno is still valid, pass it to fail(), and return from the writer. Keeping this in one helper means the wording cannot drift between the two paths. With no writer thread, close() and the destructor must cope with m_writer never having been started, so its joinable check still needs a look. The test should build a capture on a device with no room: isActive() must be false, a later record() must do nothing, and the log must hold exactly "bus capture stopped: No space left on device" once.